The JPEG XL reader caps how large a Brotli-compressed metadata box may grow when decompressed, but that cap is a private value in the reader, and the tests restate it by hand as one mebibyte. If the cap ever moves, the tests quietly check the wrong bound. The boundary itself is not tested either: nothing shows that a box decompressing to exactly the cap is still read, or that one byte more is refused. I want the cap to have a single definition the tests can refer to, and tests that pin both sides of that boundary.

Right now the reader's source file defines `PlafondDecompresse`, set to 1024 × 1024, inside its anonymous namespace. `DecompresserBrotli` grows its output by doubling, starting at 4096 bytes and never going past that constant. When the output is full and its size has already reached the ceiling, the function returns false. The test file cannot see that constant. So `FormesHostilesSansDate` checks the work buffer's capacity against `Kio * Kio` typed in by hand. It is correct today only because the two numbers happen to match.

I'll move the ceiling out of the anonymous namespace and name it `PlafondDecompression` in the `catalogue` namespace. The test now includes `catalogue/entetes/SourceOctets.h`, so that header is probably where the declaration belongs, though I still need to confirm it is the right shared home. `DecompresserBrotli` then uses the shared name in both places: the "already at the ceiling" test and the `std::min` that clamps the next resize. The note about the decoder window staying at 16 MiB, with large windows not allowed, is really about the decoder and not about the constant. It moves into the function's own comment. I could instead expose a getter or leave the value private and mirror it in the tests. A plain shared constant is simpler, and the mirrored copy is exactly the drift I want to remove.

In the tests, the capacity check becomes `EXPECT_LE(Travail.capacity(), catalogue::PlafondDecompression)`. I'll also reword its comment to say "a" decompressed block rather than "the" one, since the bound applies to each block. I should check whether other files spell out the same number or refer to the old name. Anything that used `PlafondDecompresse` will stop compiling, which at least makes such places easy to find.

The new positive case builds an Exif payload from `ContenuExif(Date)` and zero-pads it to exactly `PlafondDecompression` bytes. It wraps that in a brob box, with no codestream box alongside, and expects `DateExif`, with the same `false` flag as the other brob rows. The matching hostile case pads to `PlafondDecompression + 1` and expects no date. Together they fix the exact comparison. Filling the buffer to the ceiling must still succeed, and needing one more byte must fail.

The exact-ceiling case is the one most likely to catch an off-by-one. When the decoder produces the last byte, the buffer is full and `Produit` equals `Sortie.size()`. If the loop asked for more room before seeing that the decoder had finished, it would hit the `>=` check and reject a valid box. The test will show whether the current ordering handles this. Doubling from 4096 only lands exactly on the ceiling if the ceiling is a power-of-two multiple of 4096. Otherwise the final step relies on the `std::min` clamp, and the two padded sizes exercise that path either way.

The over-the-limit case goes through the same loop with all the other hostile inputs. So it also runs the capacity assertion, which confirms that rejecting the oversized box never leaves the work buffer bigger than the ceiling. The existing compression bombs, which pad with 16 Mio of data, stay as they are. They cover the far-over case, and the new rows cover the edge.